When a workbook's sheet directory record is damaged, either empty or too short to hold the sheet's position, the reader still accepts the file. Exporting channels into it then loses the appended "Channel" sheet from the saved file, and no error is reported. Export should still produce a valid workbook in this case. The existing sheet should come through intact, and the new sheet should be readable with every channel. Silent data loss is the problem to fix.

In CExcelBook::BuildPatchedStream, the writeDirectory lambda copies a sheet's original boundsheet record whenever the sheet came from the source (m_nSource >= 0) and was not renamed. This keeps its visibility, type and name bytes. The sheet's new stream position is then patched into that copied record. Nothing checks whether the source record is long enough to hold a position. An empty or five-byte record still gets copied, and the position write lands past its end, on the next sheet's record. The appended "Channel" sheet therefore drops out of the directory, and the export still reports success.

The fix I want is narrow. A sheet keeps its copied record only if the record holds at least the fixed head in front of the name: the position, visibility and type, name length and name width. I count that head as eight bytes and will name it as a constant. A shorter record falls through to the path that writes a directory record anew, the same path renamed and new sheets already use. Rejecting the workbook at load would be the other option, but the reader deliberately lets these records pass. Refusing to export would throw away a sheet we can still rebuild.

The test builds a compound file with one sheet, whose directory record is empty in one pass and five bytes in the other, with an RK cell holding 2. It exports three channels, then reloads the file. It should check that there are two sheets, that the first sheet's value is unchanged, and that the second sheet is named "Channel". It should also check that ReadChannelWorkbook returns all three channels.